The corner-gathering step that splits each owner vertex by UV keeps its chain bookkeeping in four parallel arrays. A single lookup therefore reads two separate arrays for the chain head and two more to walk the links. Every room vertex goes through this lookup, so keep each head's fields together and each link's fields together, with output unchanged.

Right now CornerTables has chainStamps and chainFirst, indexed by owner vertex, and chainNext and chainUv, indexed by the vertex made. Gather checks chainStamps[vertex] against the current stamp, then reads chainFirst, then walks chainNext while comparing chainUv. The fields that are read together sit in separate vectors, so each step of a lookup touches two arrays. I want ChainStart to hold stamp and first, and ChainLink to hold next and uv, and the two vectors to become chainStarts and chainLinks.

A ChainStart is default-initialised with stamp 0. Because of that, the resets in Gather that currently zero chainStamps can fill chainStarts with ChainStart{} instead. Sizing it to 1 << 16 on first use gives the same starting state. In the lookup, a miss appends {chain, uvKey} and sets the start to {stamp, at}. Gather is the only code that uses these tables, through CornerTables' friendship with MeshCorners, so the edits stay there. A test should check that the gathered positions, uvs and groups come out identical for faces that share vertices with differing UVs, and also across a stamp wraparound and a change in texture count.